Today, an ADPCM-encoded WAVE source (MS or IMA ADPCM) going to a WAVE output cannot be streamed through the equalizer. Only PCM and float sources stream. ADPCM files have to load and decode every sample into memory first. Such files should stream too, decoding block by block into 16-bit PCM. The output must be the same as the loading path writes, and memory use must stay small whatever the file's length.

Right now StreamableLayout accepts only PCM at 8, 16, 24 or 32 bits and float at 32 or 64 bits. StreamInto reads raw bytes from m_dataOffset and counts m_dataLength64 of them. For ADPCM that is wrong twice over: the stored bytes are not the samples the filter expects, and the decoded length is larger than the data chunk. I don't want to decode the whole file up front, because that is what streaming avoids. Instead I'll wrap the source in a C_AdpcmBlockReader. It needs a layout built from the format tag, channels, block align, samples per block and coefficients, and I'll centralise that in AdpcmLayout(). IsAdpcm() keeps the two tag checks in one place.

The header parse also has to reset m_streamDecoded to false. That flag records that PrepareStream has already rewritten the wave info to 16-bit PCM. Re-reading a header must not leave a stale flag behind, or the info would never be rewritten for a freshly parsed ADPCM file.

Edge cases:
- Decoded sizes above 4 GiB stay refused, matching the loading path.
- A file whose data decodes to zero bytes must not take the streamed route.

Tests should check that streaming an MS ADPCM file and an IMA ADPCM file produces the same bytes as load-then-write. They should also check that GetSampleBytes64 equals decoded frames times channels times 2.